The record of which input class the reflection in memory was counted in is unreliable. It is worked out afterwards by comparing every class counter before and after a read. That breaks when one read bumps more than one counter, and it only happens on one call path. It should always name the class that the current reflection was actually counted in.

Right now `ReadReflection` copies `input_class` before calling `ReadNextReflection`. After a successful read it resets `counted_class` to -1 and scans every class, keeping the last one whose counter changed. If a single read passes over a reflection, as the "skip weak" setting allows, and then counts the next one, two counters can move. The loop then reports whichever class has the higher index, not the class of the reflection left in memory. Any path that reads through `ReadNextReflection` without going through `ReadReflection` probably never updates `counted_class` at all.

I'd rather record the class at the point of counting. Each classifier already does `++p.set.input_class[...]`, so a small `DataSet` member can increment the counter and set `counted_class` together. Every site then goes through it: both `Classify` functions, the rule table, and the filtered branch in `ConvertReflection`. `ReadNextReflection` clears `counted_class` before dispatching, so the last count wins. On end of data or failure it restores the saved value, keeping the old reflection counted, just as the old code left it alone. A test should read a weak reflection that gets skipped followed by a normal one, and check that `counted_class` is the normal class. It should also check that the value survives end of data.